All of the main window's behaviour lives inside the Qt window class. That includes reacting to sliders, prompts on focus, choosing a text file, play/stop/pause, exit and saving to a sound file. None of it can be exercised without building a real widget and event loop, and the export naming and status helpers depend on Qt types too. I want the window's decisions to be testable with plain C++ and a fake window. The visible behaviour must stay exactly as it is: the same prompts, labels, file names, status messages and exit behaviour.

Today MainWindow derives from QMainWindow, Controls and TrainingHost. It owns the error gate reference, the timer, the Transmission engine and the random generator. Every handler is a member-function pointer run through dispatch(), which runs the handler inside gate_.run and then calls followSound(). The handlers do real work: speedChanged formats the label and tells the engine, signalChanged goes through levelPercent, fileTextChosen opens the dialog and loads the file, and saveSoundRequested calls exportSoundFile and then reports to the training events. The focus prompts are file-level constants. The logic is tangled with widgets, so the only way to test it is through the widget.

I'll move the decisions into a presenter that owns the gate, the engine and the random generator, and have the window implement a narrow view interface. The window keeps only what needs Qt. That means showing a value on a slider's label, applying a whole set of kept settings, and reporting the group-count limit. It also means asking for a text file or a sound file name, each returning an optional path, running an export with progress, quitting, showing About and Help, and arming the follow timer for a given number of milliseconds. I considered keeping the pointer-to-member Handler table and only splitting the engine out. But the handlers themselves contain the logic worth testing, so they belong on the presenter. The window binds plain lambdas to its methods. The slider table becomes a pairing of slider, SoundSetting and prompt id, so the event filter, valueChanged and the release events all go to settingChanged. The prompts become a switch over PromptedControl in the presenter.

Several things need care. The constructor builds the presenter from either the given timer or ownTimer_, so ownTimer_ must be declared before presenter_ in the header. The QtTimer lambda calls tick(), which now goes to presenter_, so the teardown order also needs a look. showSettingValue indexes a label array by the SoundSetting value, which assumes the enum order Speed, Signal, Noise, Frequency. I need to check that. The text-kind watch used to be connected on demand through watchTextKind. Now it is always connected to textKindChanged, and the presenter probably has to ignore it when nobody is listening. closeEvent now goes through the presenter's exitRequested, which should shut the engine down and then call quit(), as before.

The failed-start rule must survive the move: transmissionStarted fires even when play throws, and the exception is then rethrown. F10 during an export still has to end the program once the export has cleaned up. Cancelling either file dialog must do nothing.

savedExportStatus and suggestedExportName leave the Qt export file, so they have to work without QFileInfo and QDate. File names come from std::filesystem. The day becomes an ISO string built with strftime. The kind is the file name up to its last full stop, as completeBaseName gave. The header loses Controls and TrainingHost, so the training code, the screen-reader naming and the tests that reached into the window's handlers or engine() need updating. They should go through presenter() instead.

Tests with a fake view should pin down several behaviours:
- each slider change shows the right value, with the percent conversion for signal and noise, and tells the engine;
- each focus entry shows its exact prompt;
- every dispatched handler ends with followSoundIn;
- a cancelled file choice leaves the text source untouched;
- exit shuts down and quits;
- a throwing play still notifies the training;
- the suggested export name strips only the last extension and clamps the text kind.